Files on tmpfs can carry timestamps far past the year 30828, which is beyond what FILETIME can hold. Converting such times to ticks today can overflow and produce garbage. Such a file should still compare as the newest, and calendar conversion should refuse it as Windows does.

Today ticksFromUnix turns seconds and nanoseconds since 1970 into ticks with plain arithmetic. A tmpfs file can hold a time past the FILETIME range, and for a large enough value the multiplication can overflow int64_t. The result would then wrap, probably to a negative or small tick count. A far-future file would then look old in comparisons, or turn into a nonsense date.

I want one fixed value for "beyond range": TICKS_SATURATED, set to INT64_MAX. Clamping to the largest tick count keeps ordering right, because such a file stays the newest. The calendar conversion must check for this value and refuse it with 87, matching how Windows refuses an out-of-range time. I am not picking some arbitrary maximum valid FILETIME, because a clamped time would then turn into a plausible but wrong date.

ticksFromUnix needs an overflow-checked path, and the calendar conversion code needs the sentinel check. Those implementations still need a look. Tests should pin down that huge seconds give exactly TICKS_SATURATED without wrapping, that in-range values are unchanged, and that the calendar conversion returns 87 for the sentinel. Negative extremes deserve a look too.